When a download is interrupted after its placeholder is made but before its record is written, the next start finds an uncommitted local file at a path where the server also has a file. The engine treats this as both sides changed and makes a "(Local Conflict)" copy. That duplicates the file on the device, and once the user edits or deletes one copy, on the server too. A placeholder that still holds only the server's file and has not been touched should be taken over as the committed copy, with no conflict. One that a program has written to since should still conflict.

The check in holdsServerContent decides whether an uncommitted local file already holds exactly the server's bytes. It first requires the local file's size to match the remote size. For a placeholder, it then refuses when OnDiskDataSize is negative or smaller than the file's size. The reason is that reading a range that is not on disk would make this client fetch it from the server, and that proves nothing. That rule covers an interrupted upload, whose file is fully on disk. A download cut short before hydration, though, leaves a placeholder with the right size and no data on disk. The check returns false, and the decision falls through to a conflict copy.

A placeholder like that carries enough to trust without reading. This client created it from the server's listing, so its FileIdentity is the remote path r. If nothing has written to it since, its InSyncState is still in sync. So I plan an early return of true when OnDiskDataSize is zero, the state is in sync, and the identity equals r.String(). Every other case keeps going through the existing rule that only on-disk data is compared. I prefer this to hydrating the file and hashing it. Hydrating would download the whole file only to confirm what the identity already says, which is the same problem the existing comment warns about. Loosening the on-disk rule in general would be wrong for partly hydrated or modified files.

There are edge cases. A program's write clears the in-sync state, so a placeholder written to after creation must still conflict, even though its identity matches. The size check still runs first, so a placeholder whose size no longer matches the remote never reaches the new branch. I am not sure every code path that creates placeholders sets the identity to the remote path string. That needs a look, because a different encoding would make the branch never fire. Partly hydrated placeholders have OnDiskDataSize above zero, so they keep the old treatment.

The header comment on holdsServerContent has to describe the second way of matching: an unchanged placeholder of the server's file with no data yet. The file comment about interrupted uploads should also mention interrupted downloads.

For the tests I extend the SameContentCase parameters with a downloaded flag and a changedSince flag. In the downloaded case, the test fetches the child from rfs_ and calls createPlaceholder on the parent directory. It then commits an empty-etag uncommitted record, the way the next start's walk records what it finds without a record. In the changedSince case, it opens the file with an oplock for write access and sets the in-sync state to not in sync, the same effect a program's write has.

The untouched download case should be taken over. The record ends up committed with the server's etag, and the placeholder is in sync. OnDiskDataSize is zero for a downloaded file, and the file size equals the remote length. There is no conflict log and one "Same content on both sides, no conflict" log. The changed case should produce the conflict copy, remove the original, and leave no record. Because a downloaded file has no local bytes to compare, the content checks on the copy and the taken-over file only apply to non-downloaded cases. I also add a file-size check against the remote content, which every taken-over case should satisfy.